Converting between decimal records and text costs too much for the values most callers actually handle: short numbers of a few digits with an ordinary point. Parsing with deccvasc copies the digits into a scratch run and packs them one base-100 pair at a time. Formatting with dectoasc at the needed places checks and copies pairs one by one and fills the trailing blanks byte by byte. Both calls sit on hot paths, so I want them noticeably faster for typical values. Every result must stay exactly the same: the same pairs, exponent, sign, status and text.

Today plain_text skips leading zeros, gathers up to kMaxDigits digit values into a local array, and hands them to pack_digits. pack_digits copies them again into a zeroed run, putting a zero in front when the exponent is odd. It then builds each pair as run[2i]*10 + run[2i+1] in a loop and walks back over the trailing zero pairs. On output, needed_places_text copies the pairs one at a time while testing for a byte above 99. It has one register fast path for up to 8 pairs, but that path still branches on the value and ends with a memset of the blanks.

For the text side I want a separate path for short input: 1 to 15 bytes after the sign. It parses the digits straight into a uint64_t, optionally with one point, then trailing blanks, then the end, a newline or a NUL. A 15-digit value times 10 is still below 10^16, so trw::dec::value_word can split it into eight pairs at once. When the number of places is odd, I multiply by 10 so the point falls between pairs. Counting the leading zero bytes gives the shift and the exponent, 8 - lead - places/2, and counting the trailing zeros gives ndigits. A zero value goes to set_zero. Anything of a different shape, such as an exponent, a lone point or other trailing characters, returns false and falls through to the existing code, so only the accepted shape needs to match it exactly. I keep this path out of line so the general path stays compact.

For longer runs I keep pack_digits but pack eight digit bytes at a time. The digits should live in a zero-initialised buffer with one zero byte in front. That way the run with a leading zero is just the same bytes read one earlier, and the memcpy and the clamp on count go away. Reading 32 bytes from bytes + 1 - lead takes exactly the digits that fit, which is what the old clamp produced. ndigits then comes from countl_zero on the two packed words. This relies on the bytes after count being zero, so the buffer must be large enough and fully zeroed. Whether take_digits ever writes past count still needs a look.

On output, a dedicated path takes 1 to 8 pairs with exponent 0 to 8, a one-byte point, and 16 bytes of room past the text. It checks every pair for a value above 99 with one SWAR test, and the first pair for zero with a test of its byte. It fills the blanks with overlapping 16-byte stores and writes the integer part and the places as whole 16-byte stores, choosing between them without branches. The shift for the places is masked with 127 so that e = 8 does not shift by 128. This replaces the old fast path inside needed_places_text. That function also needs a cheaper form of its pair check, done on two masked words. It also gains a path for any e up to DEC_NPAIRS when need is at least 16: the text is built in a work area and copied over the blanks in 16-byte pieces, with the last piece ending where the text ends.

The edge cases to watch are these. An integer shows one place '0'. With e = 0 the text shows "0" before the point. A first pair below 10 hides its leading zero. A last pair ending in 0 drops one place. A minus sign is written unconditionally and then skipped unless the value is negative. When there is not enough room, the code falls back rather than truncating.

Tests should compare the new paths against the general ones for lengths 1 to 15 and 16 upward, across odd and even place counts, leading zeros, sign, all-zero input, trailing blanks and newline, and rejected shapes. On output they should cover 1 to 8 pairs across each exponent from 0 to 8, 9 or more pairs, negative values, len just at and just below the 16-byte slack, and hand-built records with a pair above 99.